In the profile add and import commands, a few single-statement `for` and `if` bodies are written on one line without braces. The rest of the file uses braced blocks. These spots should match that style, so the code stays consistent and a statement added later does not end up outside the condition by mistake. Behavior must not change.

AddToProfile writes an "added" line for each address in outcome.added as a one-line loop with no braces. The loop right below it, which writes "already listed" lines, is already braced. AddToProfile and ImportIntoProfile both end with an unbraced `if (!outcome.added.empty()) SaveChanged(...)`. So the file mixes two styles. The unbraced form is also the easy one to break: a second statement added later would quietly fall outside the guard and run even when nothing was added, which would mean saving when it should not.

I am only putting braces around these three bodies. Output text, output order and the save condition stay exactly as they are. I am not folding the two identical save guards into a helper, because that would go past a style fix. No test needs to change. The existing tests for the add and import output, and for saving only when something was added, should still pass unchanged. It is probably worth checking the rest of the file for other unbraced bodies.